The customers page loads every matching customer into memory, builds the whole HTML page, and only then sends it. With tens of thousands of customers this is slow to first byte and heavy on memory. The page should stream its rows out as they are read, so that a long list is never held whole in memory.

Today write_response in this file copies status, headers and any session cookie, then returns early on a 304 or an empty body with no content type. Otherwise it calls set_content with a fully built body string. That is why the customers handler has to gather every row into JSON and render the whole template before anything leaves. The app side is getting a render_list that gives back a Response whose stream callable fills a string with the next piece and reports whether more follows. This file has to honour that. When out.stream is set, I register a chunked content provider with httplib instead of calling set_content. Its lambda owns the callable and a reusable buffer. Each call clears the buffer, asks for the next piece, writes it if it is non-empty, and calls sink.done() once the producer says it is finished.

There are edge cases. The early-return check must not treat a streamed response as empty, so the empty test gains a check that out.stream is unset. If the producer throws part-way, the status and headers have already gone out, so I can only log it with core::debug_log and end the page where it broke. A false return from sink.write means the client has gone, and the provider returns false. Tests should cover a multi-piece stream arriving intact, an empty final piece, and a throw that cuts the page off cleanly.